The record of verified file digests accepts up to four million entries and 512 MB, far beyond any real install, so a planted record can take a lot of memory. The limits should shrink to something realistic, and sorting entries that are already in order should be skipped.

Today the record's limits are maxEntries at four million and maxRecordSize at 512 MiB. By my estimate a record of 100,000 files is about 10 MB, so 1,000,000 entries and 128 MiB still leave many times the real need. They also stop a planted record from taking that much memory while it is read. I will put that estimate in the comment so the numbers can be checked later. A record over either limit should still be refused, with problem saying why, as now.

sortEntries currently runs std::stable_sort on every call, even when nothing has changed since the last sort. I will add a flag, m_sorted, that starts true, since an empty or loaded record is sorted and has no repeats. add() clears the flag and sortEntries returns early while it is set. I prefer this to running std::is_sorted on each call, which would scan every entry each time.

I still need to confirm that loading really leaves the entries sorted, and that anything which clears or replaces them sets the flag back to true. Tests should pin down three things: records just over each new limit are refused, a record right at a limit is accepted, and entries added out of order come back sorted after saving.